The OTP write-facts source file does not match the project's formatting style. A chained QString .arg() call is indented too deeply. The switch in blankText() spreads each short case over two lines. Other sources are being brought in line with the same style at the same time. This file should follow it too, so a formatter run leaves it unchanged and future diffs show only real edits. Behaviour and output text must not change.

The code in OtpWriteFacts is correct but formatted by hand. In forImage, the crcCoverage string chains two .arg() calls that sit far to the right, and the second one starts on a line with nothing else. In forWord, the .arg() continuation for questionText is indented more than the project style wants. In blankText(), each short case of the Blank switch has its return or break on a line of its own. The same pass across the project rewraps boolean chains, QStringList initializers and constructor init lists. This file just needs to end up in the shape the formatter produces. I apply the same style by hand rather than hand-picking a look I prefer, because otherwise the next formatter run would churn it again.

So I put each chained .arg() on its own line at the continuation indent. I pull the forWord continuation back to match. I put the Blank::Yes, Blank::No and Blank::Unknown cases on single lines, keeping the break for Unknown so the unknown-reason fallback still runs. Nothing about evaluation order, argument values or string text changes. The hex widths of 4 and 8 and the CrcPage/CrcByte shift stay the same. No test needs changing. The existing tests on question and blank texts should pass as they are, and a formatter check on this file should report no changes.